Reports can't let the user pick a printer today. There is no print dialog the program can raise, so nobody can choose the device, copies, duplex, orientation, paper, quality, colour or tray, or a PDF file when printing to file. The user needs a normal print dialog, pre-set to the current printer, that hands back what was chosen or tells the program the user cancelled. Tests also need to script these answers without a window appearing.

The user-interaction interface covers message boxes, file dialogs and folder choice, but it has nothing for printing. Everything the program asks the user goes through this class, and the Qt implementation and the test fakes implement it. So the print dialog belongs here too, as one more pure virtual. I'm adding a value type that carries the pre-set state in and the result out. The settings are small integers, and 0 means the printer cannot report that value. Each encoding gets a comment: duplex is 1 simplex, 2 long edge, 3 short edge; paper size is a QPageSize id plus 1; paper source is a QPrinter::PaperSource plus 1.

A shared name for the PDF printer lets the program treat it like any other device. An empty output file means the program's own file.

Cancelling returns no value, like ChooseFolder. Every implementer has to change: the Qt class maps QPrinter to and from the choice, the silent stub returns nothing, and the fake records what each dialog was pre-set to and pops scripted answers. With no scripted answer it cancels.

Tests should pin down that PDF printing writes to the chosen file. They should also check that choosing the PDF printer again falls back to the program's own file.